Bulk execution (`db_calistir_coklu`) currently receives its list of parameter rows as a full JSON tree. Every row and value becomes a `json` node before it is mapped to SQLite parameters. For large batches this is slow and uses a lot of memory.

I want a command to be able to declare an argument that is an array of arrays. The body should read that argument flat, and the command should receive it directly. Everything else should behave as before: null or a missing argument, non-array items refused, and the same values accepted or refused.

Today the argument types in this header mirror JSON types plus `Kanal`. `Baglam` carries only the application and an optional channel, so every argument reaches a command as parsed JSON. `db_calistir_coklu` walks a `json` list, checks that each item is an array, and maps each element through `parametreyi_esle(const json&, ...)`. The cost is the tree itself. I add a new `Tur::SatirListesi` so a command can declare that an argument should be read flat into the structure from `komutlar/satir_listesi.h`.

The parsed lists need a path to the command. I don't want to widen the `Deger`/JSON argument path for this. Instead `Baglam` gets a pointer to a map of row lists keyed by argument name, plus a `satir_listesi(ad)` helper. The helper returns nullptr when the pointer is unset or the name is absent, which covers both an omitted argument and null. The default nullptr keeps existing `Baglam` construction working.

Elsewhere, `cagriyi_coz` has to fill the map, and a row list must not also appear in the JSON arguments. `parametreyi_esle` needs a `DuzDeger` overload. The position of the first non-array item must still produce the same refusal. A fuzz check should pin this down: the flat and tree readings of the same body must give the same rows, the same mapping or refusal for each value, and the same position of the first non-array item.